Two extractors each keep a private copy of two routines: making a hard link under a temporary name and renaming it over the destination, and setting folder times and permissions once extraction ends. Both should share one tested implementation. The temporary link name currently depends only on the process id.

Today both Extractor classes build a temporary name from the target folder plus ".zembrat-link-" and the pid. They unlink whatever is at that name, then link and rename. Each keeps its own vector of folder path, mtime and mode, and walks it in reverse with utimensat and chmod. One of them also has its own AtSecond helper. I will move both routines into the common staged-file code. MakeHardLink returns false with errno set, so callers can still call strerror(errno). On a failed rename it saves errno, unlinks the temporary name and restores errno. FolderTimes gets Remember and Apply. Apply works from the deepest folder up and then clears the list.

The temporary name will add stagedCounter, so two links made in one process never share a name, and the pre-emptive unlink goes away. A path with no slash uses "./" as its folder. The header needs <vector>. Both extractors switch to the shared code. In the second one, the symlink branch probably goes through target_.MakeLink, which needs a look. Tests should check that a link both creates a new file and replaces an existing one. A missing source should fail and leave nothing behind, and no temporary files should remain. Folder times should hold even after a child is touched.